In the host simulation, the updater's DEBUG messages are thrown away: the host DebugLib prints nothing and reports printing as disabled. A failed simulated run therefore shows only a status and phase timings, not the updater's own account of what went wrong, such as which frame failed and what bootloader status was seen. I want each DEBUG message of a simulated run kept with the run's results, stamped with its virtual time. Assertions should still go to standard error and be counted as they are now.

Right now this host DebugLib file serves two purposes. DebugAssert writes to stderr and counts assertions. DebugPrint, DebugVPrint and DebugBPrint are empty stubs, and both DebugPrintEnabled and DebugPrintLevelEnabled return FALSE. So the DEBUG macro probably never even evaluates its arguments on the host. The new error messages in SendOneFrame would not reach the simulation, and neither would the frame numbers or the BootloaderStatusName text. The problem is not that messages get lost along the way. This file simply drops them.

I could fill in the stubs right here. But printing needs real formatting of %a, %r, %u and the other specifiers, plus a sink that the simulation installs and removes for each run. That is a different concern from the change-line IoLib and the assert counting. So I'm moving all of the print side into its own file, HostDebugPrint.cpp. That file has to define every symbol I take out of this one, the three print functions and both enable checks, or the link will fail. Once a sink is installed, the enable checks there have to report printing as on, or DEBUG will skip the call entirely. The Simulation then sets the sink with RecordMessage before a run and clears it afterwards, next to the phase hooks.

Edge cases. Messages end in "\n", and the recorder already strips trailing CR/LF. When no sink is installed, printing should probably do nothing, the same way the phase hooks do. A test should run with a failed transfer and check two things: that the log holds the frame's error message with a sensible virtual time and level, and that assertions still increase the count.